Moving a selection of records to another folder is not all-or-nothing today. When one record in the middle refuses the change, the records before it probably stay moved, so the archive is left half changed. The move also runs on the window's own database connection, so it cannot run in the background, report progress, or be cancelled.

A move of many records should commit once or not at all. It should leave the archive and its last-change stamp untouched on failure, report how far it got, and stop cleanly when cancelled.

Today `updateTypeAll` takes the window's `Database`, builds a small lambda that sets `Typ` and fixes the `Warranty` flag, and hands it to `updateEach` together with an `onCommitted` callback and the `ChangeGuard`. It returns a list of error strings. The tests call it the same way: they count how often the callback runs and expect exactly one stamp and no errors. Whatever `updateEach` does per record decides what a failed move leaves behind. The neighbouring test "ABatchGoesOnAfterAFailedRecord" suggests that batch edits keep going past a failed record, which is probably right for other edits but wrong for a folder move.

I want the move to be a single unit. So `updateTypeAll` should take the archive file path, open its own `Database`, and do all the work inside `runInSavepoint` followed by `commitRun`. Opening its own connection is what lets the window run it on a worker thread, like the copy that now runs after the command returns. I considered keeping the shared `updateEach` and only wrapping the caller in a transaction. That would still tie the move to the window's connection and would keep the per-record semantics the other edits rely on. A dedicated loop is clearer. Inside the run I also check the guard's load dates, so nothing can change between that check and the write. The last-change stamp is written with a `now` the caller passes in, and only when at least one record moved. Because `now` comes from outside, a test can compare the stamp text exactly. I also want `PRAGMA cache_spill=OFF`, so a long run keeps its dirty pages in memory instead of taking the file's exclusive lock early and blocking the window's reads.

For reporting, I take an optional `std::atomic<int>` progress counter and an optional cancel flag. A cancel seen at the top of a record ends the run and returns "interrupted" without committing. The result becomes a `WriteResult` with `ok` and `error` in place of the string list.

There are several edge cases. An empty id list returns success without opening anything. An id that does not parse as a number, or a number with no row, is simply skipped, but it still advances the progress counter. Records the guard reports as changed elsewhere are skipped and handed back through `guard.changed`, and only once the commit succeeded. A database error after fetching a record fails the whole run.

The existing tests have to follow the new signature. In "BatchChangesLeaveRecordsChangedElsewhere", the folder case calls `stamp()` itself when the move succeeds and turns the result back into an error list. The warranty test checks `moved.ok` instead of counting stamps. The window code that calls `updateTypeAll` still needs a look, since it has to move to the new signature and probably to a background run.

The new test should pin the atomicity down. It inserts 40 records in "IN", sets `DBLastChange` to 100, adds a trigger that aborts with "record refused" when row 30 is updated, and appends "x" and "999" to the ids. Statements are observed through `Database::setStatementObserver`, behind a mutex because the run may report them from another thread. After the failed move I expect the error to mention "record refused", all 40 rows still "IN", the stamp still 100, no COMMIT statement, and a progress count of 29. After dropping the trigger, the same move should leave all 40 rows in "RE", the stamp equal to `LastChange::stampText(now)`, exactly one COMMIT, and a "BEGIN IMMEDIATE" among the statements.